Every dialog built from a template opens at exactly its template size and cannot be resized. Some windows hold lists, trees or edits whose contents can be longer or wider than the fixed layout allows, so users cannot get more room for them. The wanted outcome is that a template can declare its window resizable. Such a window starts at the template size, can never be made smaller than it, and can be enlarged or maximized. Its controls stretch or move sensibly as it grows, following rules set per control in the template. Dialogs that do not opt in must behave exactly as they do today.

Today BuildDialog converts the template size from dialog units to pixels and calls setFixedSize on it. It then sets window flags with only the title, system menu and close button, and places each control at its converted rect. The template format has nowhere to say that a window may grow, and a control has no rule for how to follow a larger window. After building, nothing keeps track of where each control sits. I need both things in the template: a resizable flag on the dialog and a per-control growth rule.

For the rule I'm using four shares, one per edge. Each share is the fraction of the extra width or height by which that edge moves, from 0 to 1. This covers the usual anchoring cases with one small struct: pinned, stretched, moved with the right or bottom edge, and split proportionally. When both shares in a direction are equal, the control moves without changing size. Parsing has to reject a grow array that does not have four entries or has a share outside 0 to 1. A missing grow means all zeros, so existing templates still parse.

BuildDialog keeps setFixedSize for templates that are not resizable. For resizable ones it sets a minimum size, resizes to the template size, and adds a maximize button. It can optionally return each widget with its template-size pixel rect and its growth. FollowSize then places the controls for a given extra size, and the dialog calls it from its resize event. Tests should pin down three things: parse rejection of a bad grow array, that a non-resizable dialog stays fixed, and the exact geometry of a control after the window grows by a known number of pixels.